The main window does too much. It holds document state as public fields: current file, file kind, modified flag, column roles, open and startup folders. It also hosts the table commands, and the file commands need a reference to the whole window. Tests reach straight into those fields. I want the document state and the table commands to live apart from the window, behind accessors, with the window tests following suit. Fixed sleeps in those tests should become real waits. Closing the form panel and reopening it through the View menu needs test coverage.

Today `MainWindow` carries `CurrentFile`, `FileKind`, `IsModified`, the four `col_*` role indices, `OpenFolder` and `StartupFile` as plain members. It also carries `MakeModified`, `mnuMouseMode_Click` and `fa_Click`. `FileCommands` is built from `MainWindow&` and reaches into whatever it needs. The window tests assign `w.col_mail = 3` or read `w.IsModified` directly. That ties every test and every command object to the window's internals. Any attempt to split the window drags the tests along.

The refactor moves document state into a `Document` owned by the window and exposed as `w.document()`. File state becomes getters: `CurrentFile()`, `FileKind()` (now an enum, so the test casts it to int to keep comparing against 2), `IsModified()`, `OpenFolder()` and `StartupFile()`. The role columns become a small `ColumnRoles` value with `mail`, `phone`, `website` and `map`, read through `roles()` and written through `setRoles()`. I prefer copy-modify-set over handing out a mutable reference. The document stays the single place that knows when roles change, and the test for exit-without-changes shows that pattern. Table actions move to a `TableCommands` reached through `w.tableCommands()`. `DropBoxOn` and `AlternateRowsOn` stay on the window because they are view settings, but they become `dropBoxOn()` and `alternateRowsOn()`. `CommandSet` moves under `commands/`, so the includes change, and the includes get sorted while I'm there. I considered keeping forwarding members on `MainWindow` to spare the tests. That would keep the window as the hub I'm trying to dissolve, so the tests should use the new owners directly.

Two tests use fixed sleeps to let a resize or splitter move settle. In one, after `w.resize(1600, …)` the test checks that `txtRow` is still hidden. It is only meaningful once the toolbar has actually grown, so I wait until the toolbar width exceeds 1500 rather than sleeping 20 ms. In the other, after `setVbarLeft(4320)` I wait until `vbarLeft()` equals the twips-to-pixels-to-twips round trip of 4320. That is the same value the restart half of the test later checks.

The form panel has a close button `imgClose` and a checkable `mnuViewFb` item, and the pair has no coverage. Reworking the window's wiring is exactly when that pairing can break. The new test clicks the close button and waits for `panelSide` to be hidden. It checks that the menu item unchecks. While the panel is hidden, it writes "Ann" into the table at row 1 and selects that row. The form's cell (1,1) should still be empty, because a hidden panel should not keep refreshing. Triggering the menu item should then show the panel, check the item, and bring the form up to date with "Ann". The catch-up on reopen is the edge that matters. A panel that only updates on selection change would show stale data after reopening.

Besides this test file, the file-commands test needs the same accessor migration. Its dialog `Flags` comparison moves to `toInt()`, which suggests the flags became a typed value. `FileCommands` itself should take the document, the three grids, the platform and the dialog instead of the window. The window's constructor should build the document and command tree and load settings through one place. Whatever else referenced the old public fields probably needs a look too.

The tests should pin down the following. The start-up defaults read through the document: roles 6, 5, 7 and 1, the untitled path, file kind 2, and not modified. `MakeModified` still drives the Save action and the Save toolbar button. Settings still round-trip. The form panel hides, unchecks, then reopens in sync.